Every headless command (demo, licitacon, siapc, verificar, sequencia) checks for --help or -h and prints its help text with its own copy of the same four lines. These copies can drift apart. I want one shared help check that all commands use, with identical behaviour.

Right now ComandoDemo and its siblings each test whether the arguments contain "--help" or "-h". When they do, the command writes its help constant to stdout through QString::fromUtf8 and returns 0 before any option parsing. The logic is the same everywhere and only the help constant differs. The shared options module already holds LeOpcoesComValor and ConferePastaSaida, so it is the natural home for a small helper. The helper takes the arguments, the help text as a const char*, and the output stream, writes the help, and returns whether it did. Each command keeps its own early `return 0`, so exit codes stay local to the command.

The demo file has to include the options header, because until now it only used its own demo helpers. The other command files probably include that header already for LeOpcoesComValor, but that still needs a quick check. The match stays exact on each whole argument. A test should pin down that -h and --help each print the right text and exit with 0, and that arguments without them fall through to normal option parsing.